The queue file is saved only once the save delay has passed after a change. That includes the change where a run names its temporary output. If the program crashes during that window, the next start does not know about a partial output already growing on disk. When a row names a temporary output, that should be written out without waiting for the delay, together with anything else pending. Clearing the temporary output should remain an ordinary delayed change.

Right now TQueueSaver arms a single-shot Delay_ timer with the configured interval in its constructor. SaveSoon starts it only if it isn't already running, so a burst of changes is saved at most one delay after it began. EntryChanged just calls RowsChanged, which schedules that same delayed save. A row whose Partial has just been set therefore waits the full delay like any other change, and the delay can be long; the test uses 600000 ms. The output file can grow for that whole time while the queue file on disk still knows nothing about it.

I'll give SaveSoon an urgent flag that defaults to false, so existing callers are unchanged. The EntryChanged handler will pass it when Model_.Partial(row) is non-empty. An urgent call starts the timer with a zero interval, so the save runs at the next event-loop turn. That comes after RowsChanged has marked the row, and it carries whatever else is pending. If a zero-interval start is already pending (active with remainingTime 0), it is left alone; otherwise it is restarted at 0. Because start(0) changes the timer's interval, the ordinary path can no longer rely on the interval set in the constructor. It has to pass the delay explicitly, so I'll store it as DelayMs_. I chose not to call SaveNow instead, because it blocks until the write finishes and the event loop must never wait for a write.

Clearing Partial goes through the non-urgent path only. The test should check that a set Partial shows up in the file without waiting for the 600000 ms delay, alongside the other pending row. It should also check that clearing Partial is saved by SaveNow, with two writes in total.